The fields checker reads storage files and draws SVG by reaching into the viewer's internals. It uses the viewer's storage parser, report and table types, drawn-copper code and SVG plotting helpers. So the two tools are tangled: any change inside the viewer can break the fields checker, and neither can be built or tested apart from the other. Storage parsing and SVG plotting should be shared pieces that both tools use, with neither tool depending on the other's insides. The output of both tools must stay exactly as it is today.

Today everything about reading a storage file lives in the `view` namespace and under the view include path. That covers the parsed `Report`, its `DimensionTable`, `AnalysisTable` and `ElectricalTable` variants, `Construction`, `ParsedStorage`, `parse_storage`, `SkippedRow`, and the drawn-copper and filter-layout code built on top of them. The SVG plotting lives there too. The fields code names `view::Report`, `view::Construction::Microstrip` and `view::parse_storage` directly. Its cross-section SVG calls `view::fitted_font` and `view::xml_escape`. The viewer is the real owner of none of these. It is simply where they were first written.

I will give storage parsing its own namespace and directory. The parser, the report types, drawn_copper and filter_layout go there. The SVG plot code goes into a separate one. The viewer then includes these as ordinary dependencies, as the fields checker does. In this viewer file that means the include paths change, and a `using namespace quorvane::plot` keeps the plotting names unqualified. The stored names also have to be visible unqualified inside `quorvane::view`, probably through a using-directive in the view header. I still need to check that header.

While moving the types I am renaming `Report` to `StoredReport` and `Construction` to `StoredConstruction`. Once consumers pull the storage namespace in with a using-directive, bare `Report` and `Construction` become poor names. The fields and dimensions modules have their own report vocabulary, and the drawn code already has `DrawnConstruction`. Ambiguity there is likely. A distinct prefix also makes clear that the value came from a file and not from a fresh synthesis. The alternative is to leave the types in `view` and have fields keep including view headers. That keeps the coupling I want gone, so I am not doing it.

One function does not move cleanly: `add_drawn_response` in drawn_copper. It builds a `PlotSpec` `Series` from a `DrawnAnalysis`. If it moved with drawn_copper, the storage module would depend on the plot module. I will take it out of drawn_copper and put it on the plotting or viewer side, so the storage code stays free of plot types. Its series label, its colour `#2e8b57` and the caption text must carry over unchanged.

In this file the work is mostly type substitution. `kind_name`, `analysis_substrate`, `detail`, `earlier_report`, `analysis_construction` and `drawn_analysis` take `StoredReport`. The Microstrip comparisons use `StoredConstruction::Microstrip`. In `run_view` the streamed `r`, the `erase_if` lambda and `rep` are retyped. The control flow stays the same. `earlier_report` still stops at the first report whose `position` is not below the given one and keeps the last match of the same cycle and kind. The pruning still drops other cycles, reports of the same kind and analyses. Elsewhere, fields includes the stored parser and qualifies with `stored::`, but it still includes `view/output_file.hpp`. That header stays in view for now and is a dependency I accept. The fields SVG helpers `fitted_font` and `xml_escape` have to follow the plot code. The build files need new source lists for the new directories, and I need to check them.

This is meant as a pure restructuring, so the main tests are output comparisons. Running the viewer and the fields checker on the existing storage fixtures should produce byte-identical logs, SVG, Gerber and Touchstone files. That includes the drawn-response series, with its compensated and printed labels and the centre caption. A build-level check is also worth having: the storage library should compile and link without the plot or view code, so the dependency does not creep back.